A screen reader cannot tell the parameter spinners apart from the text boxes next to them. The spinner beside "Wachstumsrate" is announced exactly like the box it changes, and the same holds for the other three parameters. The top-level menu entries are read out without the explanation that already appears in the status line. The phase-diagram target marker has a description, but that description does not point keyboard users to the sliders that do the same job. Every focusable control should have a distinct name. Menu entries should carry their descriptions. The marker should name the keyboard alternative.

The form table gives each vertical spinner (VScroll1 to VScroll4) the same accessible name as its text box and label. Examples are "Wachstumsrate", "Proportionalitätsfaktor", "Gefräßigkeit" and "Sterberate". A listener tabbing from txtF1p to VScroll1 hears the same word twice, with only the role changing from editable text to slider. I want each spinner named for what it does, such as "Wachstumsrate ändern". The box keeps the plain parameter name, and the static label keeps matching the box, since a label naming its box is intended. In the accessibility test, the controlNames rows for the spinners need to expect the new names.

Fixing four rows does not stop this from coming back. everyFocusableControlHasAName already walks every widget that carries a TabIndex and checks that its name is not empty. I'll extend that walk to record which object owns each name and fail when a second widget claims the same one. The failure message should list both object names so the offender is obvious. Labels have no TabIndex, so they fall outside the walk. That suits me, because labels and boxes are meant to share a name. I need to check the rest of the focusable controls for other duplicates this rule would catch. That probably includes the stock boxes and sliders, and buttons whose caption is a bare "X".

For the menu bar, Qt's own accessible menu entry gives the caption as its name and no description. The status tip already says what each entry does, so a screen reader should get that same text. I'll supply a custom interface per top-level action through the existing accessibleFactory. It should keep the stock behaviour: the MenuItem role, the caption with mnemonic ampersands removed, enabled, focused and invisible state, the action's geometry in global coordinates, and a press action. The description is read from the action's description property, which the status tip should probably also feed, so both stay in step. An alternative would be an event filter or setting the description on the QMenuBar itself. That would describe the bar rather than the entry, so a per-action interface is the cleaner fit.

Replacing an interface creates risks, and the test should pin them. The description must equal the action's statusTip. The entry's index among the bar's children must equal the action's index in menuBar()->actions(). Its parent must be the bar's interface. The centre of its rect must equal the mapped centre of actionGeometry. Otherwise navigation and hit-testing by assistive tools could break silently. The interface also holds the bar through a QPointer, so a destroyed bar yields an invalid interface rather than a dangling one.

The target marker, imgtarget, currently only has to have some non-empty description. Since the marker is dragged with the pointer, its description should name the keyboard route. That route is the two stock sliders, HScroll1 and HScroll2. The test should read their accessible names and require the marker's description to contain both. Then renaming a slider forces the description to follow, instead of leaving a stale hint. The existing checks on the Help text, parent and index stay as they are.

Alongside this, the form data gets a window language of "de". The txtFisch1Bestand description is reworded to explain the ×100 scaling. A separate real-window test covers keyboard use of scroll bars and buttons. Neither changes what this file asserts beyond the spinner names, but the text updates should ship together so the accessibility story is consistent.